DeadChannelsDoNotSlowTheLiveOne fails on heavily loaded machines. The live channel's poll gaps sometimes exceed the allowed margin even though nothing is actually wrong. The test should tolerate that load, but it must still catch a live poll that waits behind the silent channel's time-out.

The test starts a slave that answers on one channel, a port that refuses connections, and a silent peer that takes requests and never replies. It then checks that the live device keeps its poll period. The allowed slack over the period is MarginMs, currently 500. The silent channel's time-out is SilentTimeoutMs, currently 1500, so a live poll stuck behind the silent one would show up as a gap well beyond the margin. On a badly overloaded box, scheduling alone can push a gap past 500 ms (gaps of 600 ms at a load average of 50 on 8 cores), and that makes the test flaky.

Raising only the margin is not enough. At 1000 against a 1500 time-out, the gap between "loaded but fine" and "blocked by the silent channel" becomes thin and the test loses its point. So I double both values, to 1000 and 3000, which keeps the time-out three times the margin. The test probably runs somewhat longer because the silent channel's time-out is longer, which is acceptable.

I also need to check how SilentTimeoutMs reaches the channel config and how the gaps from ReadTimes are compared with the margin. That confirms the test still fails if a live poll waits for the silent time-out.